The commands test suite no longer builds. Several tests post view notifications (transition selected, theme selected, font info changed, music options closed) using the bare notification names. Those names now belong to the views namespace, like the keys the same tests already use. The tests should name the notifications the way the rest of the code does, so the suite compiles again. It should keep checking the same things: transitions go to the selected slide or to all slides, themes keep customised motion, captions are stored, and removing a song rebuilds the music rows.

Today the CommandsTest cases hand unqualified names to post(): kNotifyTransitionItemSelected, kNotifyThemeItemSelected, kNotifyFontInfoChanged and kNotifyMusicOptionsCloseClicked. In the same file the keys are already qualified. The music test passes views::kKeyNeedLayoutMusicTimeLine as user info, and the model constants all carry model::. So the file already expects view-side identifiers to live under views::. The notification constants are the odd ones out.

The likely cause is that the notification name constants have moved into the views namespace, or are about to. Once they do, the bare names no longer resolve in this test file, and the suite fails to compile before any test runs. The tests themselves are fine. They describe the behaviour of the commands reacting to those notifications, so only the spelling of the names needs to change.

I could add a using-declaration or a `using namespace views;` at the top of the test file and leave the call sites alone. That would be fewer edits. But the file's own style is to write model:: and views:: at each use, and a blanket using-directive would hide which side a constant comes from. Writing views:: at each post() call keeps it consistent with views::kKeyNeedLayoutMusicTimeLine two arguments away. I'll qualify all six call sites explicitly.

The fix is mechanical, but I need to check it is complete. The transition test posts three times: the flip for slide 1, the blend with apply-to-all set, and the flip again with no selection. All three need the qualifier, or the file still won't compile. The theme, caption and music tests each post once. Other post() calls may sit in parts of this file I haven't reread. I also need to look at whether any other test files or production code still use the bare names. That depends on where the constants now live, so I should search the project for each name rather than assume. The payloads stay the same, including the empty QVariantMap and the second map passed to the music close notification.

Nothing about what the tests check should move. The transition test still expects "Flip Over" on slide 1 after reload, then "Alpha Blend" on every slide. With setNCurrentSlideshowItemIndex(-1), slide 0 still holds "Alpha Blend". The theme test still expects currentThemeID 1 and zoomStart 1.77 on the customised slide. The caption test still reads "Harbour at dusk" from panZoomTempItem's textInfo. The music test still expects two subviews and two stored songs after one is removed and the close notification is posted. If any of these start failing after the rename, that points to a dispatch mismatch. For example, an observer might be registered under a differently spelled name than the one posted.

For verification, the main signal is that the suite builds. Then every case in CommandsTest should pass unchanged, especially the apply-to-all and no-selection branches of the transition test. No new test is needed, because the tests already pin down the observable behaviour. What they additionally pin down now is that the notifications are the views-side ones.